The test probe can only read back a control's text colour, and only on the Windows backend. The Qt and web backends cannot say what colours a control actually shows. We need every backend to report both the surface a control shows and its text colour, plus the current value of a system colour. Then colour rules can be checked alike on all toolkits.

The probe interface is becoming pure virtual for colours, so the Qt probe must answer it. Today the Qt probe reports rect, font and text but nothing about colour, and its systemColourValue falls back to the base default of zero. For the text I read the widget's palette at its foregroundRole, since that is what it paints text with. The surface is trickier. A text box paints Base and a button paints Button, and a widget filled by the runtime has autoFillBackground set. A plain label or frame on the Window role without autofill paints nothing, so what shows is its container. I walk up parents while the role is Window, autofill is off, the widget is not a window and a parent exists. Simply taking the widget's own Window colour would report a colour nobody sees. Results go out as 0x00BBGGRR, so a small bgr helper packs red low. The control lookup now takes an index for control arrays, which the runtime's controlNamed probably needs to accept. systemColourValue resolves through the shared system colour table, the same way the web probe does. A test should check that a label with a default background reports its form's colour, and that a coloured text box reports its Base colour.